The whole-program model test compares only part of what a person can see. It checks labels, the document's text, the caret and the plain clipboard. It does not check how characters are formatted (bold, italic, underline, font family, size) after typing, RTF keys, font choice or suggestions. It also does not check what "Neu belegen" says is pending, or the rich text that "Kopieren" and Ctrl+C place on the clipboard. Formatting bugs can therefore pass unnoticed. The reference model should also predict character formats, the pending-label description and the copied RTF's text, so the test can compare all of them after every step.

Today the reference model tracks the document only as plain text with an anchor and a position. `typedText` returns a label's text, or nothing for an RTF document outside the sample pool. `replaceSelection` overwrites the selected span, and `writeSuggestion` replaces the word being written and the selection with the word and a space. Nothing records formats. An RTF sample is only a name, the RTF and the visible text, so the model cannot say that "fett" comes out bold or that `\fs40` means 20 points. To compare formats, the model needs its own simple format rules and has to carry them through every edit.

I will keep formats as run-length runs beside the text, so they stay in step with `text` with little effort. One helper splits runs at an offset. A second helper replaces a span of runs and then merges neighbours of equal format and drops runs of zero length. That way two paths that end in the same document also compare equal as runs. `removeSelection` and an insert at the caret become the primitives. `replaceSelection`, the RTF typing path and `writeSuggestion` are built on them, so no path touches `text` without touching `formats`.

The hard part is choosing which format new text gets. I need one rule for this. A paragraph break carries the format that text typed into the empty paragraph after it would get. `firstParagraphFormat` covers an empty first paragraph. `formatBefore` works as follows. At the start of a paragraph that has text, it takes that text's format. At position 0 otherwise, it uses `firstParagraphFormat`. Everywhere else it uses the character before. `insertedFormat` handles a caret at the start of a later paragraph by asking about the break itself. `writeSuggestion` has to take that format after removing the selection but before the letters go, or the word would pick up whatever precedes it. Typing over a selection from the keyboard may take the format before removal; the test side decides that, so `replaceSelection` accepts an optional explicit format. `chooseFont` sets family and size across every run and the first-paragraph format. When the text is empty it first inserts a space, and then it puts the caret at the end.

RTF samples gain their stated formats: a list of lengths paired with what each stretch states, where each statement is bold, italic or underline set on, set off or left unstated, plus a family and a size. Whatever is unstated comes from the base format at the insertion point, and the rest of the text after the listed runs gets the base format. A new sample exercises `\ul` and `\ul0` inside combined groups. Existing samples gain expectations: Arial through `\deff0`, Courier New at 20 points, MS Mincho, bold in an unterminated group, and a size capped at Word's largest of 1638 points with no family when the index is missing from the table. `typedText` gives way to `rtfSample`, which returns the pool entry itself so its formats come along.

For the clipboard, the model needs its own small reader that turns RTF bytes into text. It maps bytes through Windows-1252, skips destination groups such as `fonttbl` and anything after `\*`, and handles `\uN` with the fallback count from `\uc`, adding 0x10000 to negative values. It also handles `\par`, `\line`, `\tab`, escaped braces and a trailing paragraph mark. `copiedRtfText` removes controls other than tab and newline from copied text. `reassignDescription` states what "Neu belegen" says. It speaks a pending label cut to 100 characters, or 99 so a surrogate pair is not split, followed by an ellipsis. If nothing visible remains, it names up to eight invisible characters in German and adds an ellipsis when more follow, counting CR LF as one break. `nextPosition` is no longer needed here; what caret movement uses instead still needs a look.

A test should pin down each sample's runs and the behaviour of `formatBefore` at paragraph edges. It should check that a suggestion keeps the format of the letters it replaces, that `chooseFont` works on an empty document, and that spoken descriptions stay correct at the 100-character and eight-word limits.